When a class template is declared inside a namespace and then instantiated at file scope, as in `N::In<int>`, the analyser names the instance without its namespace. The compiler cannot find that name at file scope, so generated output fails to build. Instances of namespace templates should carry their full qualified name.

Today the analyser names a template instance from the template's bare name plus its arguments. For a template declared inside namespace N and used outside it, that gives `In<int>` where it should be `N::In<int>`. Any declaration or record lookup that depends on that name then points at something the compiler cannot resolve at file scope. I want the instance name built from the template's enclosing-namespace qualification, the same way non-template records are probably already qualified. That is better than patching the spelling only at the point where declarations are printed, because the record table, the type tag and the printed declaration all need to agree on one name. I still need to check whether nested namespaces and templates inside classes go through the same naming path.

The regression test analyses a namespace containing `template <class T> struct In { T x; };`, followed by `N::In<int> ni;` at file scope. It expects no reports. It expects a record to exist under `N::In<int> ` (with the trailing space the naming uses). It expects the type of `ni` to be the `TK_STRUCT` tag with that name, and the declaration of `ni` to print as `N::In<int> ni;`.